The detection dialog, which finds silences, black stretches or scene changes, forgets its settings every time it opens. Users have to type the threshold, the minimum length and the "between" option again on each run. Each kind of detection should reopen with the values last used for that kind.

The app configuration class already remembers the export dialog's choices. It reads them with get_export_choices, which gives none when the stored data is missing or unreadable, and set_export_choices stores them and saves at once, throwing as save does. I'll follow the same pattern for detection. One small struct holds a threshold, a minimum length and the between flag, and gets a defaulted equality so tests can compare it. The getter and setter take the kind as a string, and everything is stored under a "detect" object keyed by kind. This keeps "silence", "black" and "scene" separate. Their thresholds mean different things, so one shared record would be wrong.

The getter has to stay defensive. A missing "detect" entry, or one that is not an object, gives none. So does a missing kind, a non-numeric threshold or length, or a non-boolean between. The setter replaces a malformed "detect" value with an empty object before writing. Tests should check a round trip per kind, that kinds stay independent, and that bad data reads as none. The detection dialog or controller still needs to call these methods.